In the movements window, when lines are written one at a time as the cursor leaves them and a column is a date (PRICE here), a new line the user never typed on still gets written. Tabbing through its fields fills the empty date with today, and the window then treats the line as edited. Down also behaves as if the line were real. Only a line the user actually typed on should be written, with its filled-in date kept.

Today a new line that is left exactly as it was shown is already not written; an existing test covers that. I think "untouched" is probably decided by comparing the line's current field values with what it showed when it opened. A date field defeats that check: left empty, it becomes today when the cursor passes out of it, so the comparison sees a difference nobody typed. Leaving with Up then writes a stray record, and Down probably opens yet another new row under it. I could exempt date fields from the comparison, but that only covers this one kind of auto-fill and would miss any other field that fills itself in. The sounder rule is to ask whether the user typed on the line at all, and to use that both for whether it is written and for whether Down may open a row below it. This probably needs a look in the whole-document save path too, since a save with Ctrl+End should skip such a row in the same way.

The edge cases come from this. A line that is typed on must still be written with the date it filled in, and not with a blank date. In navigation mode with WRITELINS$ set, the test should seed one document line and open a new line with the date column typed as 68. It then tabs through the new line's fields and checks that the disk still holds two records. It presses Down and checks that the cursor stays on line 2. It presses Up and checks that nothing is written. Last, it types BOLT and presses Up, and checks that a third record appears with BOLT at offset 31.